Interrupt handling only works on POSIX systems, so the tool does not build or behave properly on Windows. Pressing Ctrl+C or Ctrl+Break, or closing the console window, should start the same orderly shutdown there as a SIGINT does elsewhere. A second interrupt should still end the process the usual way.

Today interrupt_signal relies on POSIX signals. A signal handler hands off to a QSocketNotifier so the event loop can react. When take() runs, it resets the action to SIG_DFL and emits raised(), so a repeated interrupt kills the process. None of that exists on Windows: there is no csignal-plus-socket-notifier trick, and console events arrive through SetConsoleCtrlHandler on a thread that Windows creates. So I am writing a separate Windows branch under Q_OS_WIN rather than trying to stretch the notifier approach. The callback takes no context argument, so a file-scope instance pointer is needed. The handler accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. It posts raised through QMetaObject::invokeMethod with Qt::QueuedConnection so the signal lands on the object's own thread.

To keep the "second interrupt is fatal" behaviour, the handler unregisters itself before posting. That way the next event falls through to the default handling, which matches restoring SIG_DFL. On Windows, take() therefore only emits. The destructor unregisters the handler and clears the instance pointer. Closing the console probably leaves little time for cleanup, which is worth checking. The console code also needs _isatty instead of isatty from unistd.h. A test should pin down that one Ctrl+C yields exactly one raised emission, delivered on the owning thread.